Several dialog test files each declare a file-local one-letter alias, `D`, for the dialog class they exercise, and the joystick tests use a bare `Window()` helper. These names only work while every test source is compiled on its own. Once sources are combined into one translation unit, the aliases point at different dialog classes and clash. `D` also tells a reader nothing about which dialog is meant. Each test file's helper names should be distinct and self-describing, so the test sources can be built together. Test behaviour must not change.

Today the Mockingboard dialog test opens an anonymous namespace and declares `using D = CDlgConfigMockingBoard;`. Everything else leans on that alias. It appears in the `RunBoard` signature, whose optional `edit` callback takes a `D&`. It appears in the `static_cast<D&>` inside the pushed headless-dialog handler, in every lambda that drags a slider or clicks a button, and in the qualified control IDs such as `D::IDC_MB_PHASOR`, `D::IDC_MB_MOCKINGBOARD` and `D::IDC_MB_MUTE`. The configure-dialog test and the disk-dialog test use the same pattern for `CDlgConfigure` and `CDlgConfigDisk`. The DirectInput joystick test has a free `Window()` helper.

An unnamed namespace is unique per translation unit, so none of this clashes while each test file compiles alone. If several test sources are merged into one unit, as a unity-style build probably would, all those unnamed namespaces become the same one. Three different `using D = ...` declarations then name different types, and that is a hard error. `Window()` is a generic enough name that it could plausibly collide too, either with another helper or with a declaration pulled in from the Windows-like headers. Beyond the build, a single letter makes a reader scroll to the top to learn which dialog a lambda receives.

I could drop the alias and write `CDlgConfigMockingBoard` everywhere. That bloats every lambda parameter and every `IDC_` qualification, and the long `RunBoard` signature would have to wrap. I could instead wrap each file in its own named namespace, but that changes the structure of every test file just to fix a naming problem. Excluding the tests from a combined build sidesteps the issue without fixing it. A short, distinct, descriptive alias per file is the smallest change that both removes the collision and reads better. So the names become `BoardDlg` here, `ConfigDlg` and `DiskDlg` in the sibling files, and `JoystickWindow()` for the joystick helper.

The rename has to be complete inside each file, since one leftover `D` would fail to compile once the alias is gone. In this file that means the alias itself and the `RunBoard` parameter type. It also means the local `dlg` declarations in the mode, setter and mute tests, the handler cast, the lambdas in the balance, mode, drag and page-press tests, and every `IDC_` qualification. In the configure test the `Slot` helper grows past the line limit and needs wrapping. The disk test's `Run<D>` calls and their indented lambda bodies need re-indenting. This file's lines seem to stay within width.

Other file-local names here are just as generic. `Result`, `RunBoard` and the `Release(int, int)` helper next to the drag tests could still collide with same-named helpers in other test files. They still need a look across the test sources before I consider the combined build clean. I am keeping this change to the aliases and the joystick helper, and will rename anything else that actually clashes.

No behaviour changes. The same dialogs open with the same values, and the same assertions on balance, volume, mode, mute and the trackbar drags apply. So the existing tests are the check: they should compile and pass unchanged, both per file and with the sources combined into one unit. A grep for leftover `D::` or `D&` in these files is a quick guard against a missed spot.